The message windows (the waiting window with its progress bars and STOP button, the general message window, and the yes/no window) name their private members inconsistently. Some members carry the form's control name with a type prefix, such as mfraBar and mcmdStop, while others use loose English names like mLabels, mBars, mMessage1, mLoaded or mColor. This makes it hard to match a member to the control or property it stands for, or to search for one. Every member should follow the one prefixed convention, and the windows should behave exactly as before.

Today Msg_Waiting holds its widgets as mLabels[2], mfraBar, mBars[2] and mcmdStop, and its state as mPreForm, mMessage1, mMessage2, mStopFlag and mLoaded. The widgets already get object names of the form "lblMessage(%1)", "picBar(%1)", "fraBar" and "cmdStop". The accessor parameters already use type prefixes: vfrmPreForm, vstrMsg, vlngIndex. So two conventions sit next to each other. A reader looking at mBars has to work out that it means the picBar controls, and a search for "lblMessage" finds the object-name string but not the member. MessageWindow has the same split with mLabels, mMessage1/2, mColor and mTimerSet, and Msg_YesNo has mYesNo.

The cause is only naming. Nothing here is broken at runtime, but the mismatch costs time whenever someone has to relate these classes to their controls and properties. I want each member to read as m plus its prefixed name. Controls are named after their object names: mlblMessage and mpicBar. Values carry their type: mstrMessage1, mstrMessage2, mblnStopFlag, mblnLoaded, mfrmPreForm, mlngColor, mlngTimerSet, mblnYesNo.

I could instead make everything plain English and rename mfraBar and mcmdStop to mFrame and mStopButton. I prefer to go the other way. The object names and the parameter names already follow the prefixed scheme, so keeping it touches the fewest concepts and leaves the object names untouched. mTimer1 already matches its object name "Timer1", so it stays. mDesignColor has no control or property behind it, and it is unclear that a prefix would help, so I leave it as it is.

This must be a pure rename. The public method names and signatures stay the same, so callers do not change. Every use has to move together. That includes the inline accessors and the member declarations in both headers, the loops that build and place the labels and bars, the centred list passed to setSelfSizingText in refreshLines and showLine, and the range-for over the label array in MessageWindow::load that recolours the lines. It also includes bar() returning mpicBar, and the Unload, done and cmdStop_Click paths that clear the messages and reset the flags. Msg_YesNo's header declaration of mYesNo and any accessor reading it probably need the same change; I still need to check them. Because mfrmPreForm stays a QPointer, the null checks in Show and setVisible keep their meaning.

The edge cases are the places a rename can silently miss. One is a use inside a macro or a string. Another is a second class that happens to have a member of the old name and would still compile. The setObjectName strings must stay byte-for-byte the same, because anything that finds these children by name relies on them. The compiler will catch any old member name I miss in these classes, since the old names stop existing.

For testing, behaviour should be identical, so the existing tests for these windows should pass unchanged. A useful test fixes the object names: findChild for "lblMessage(0)", "lblMessage(1)", "picBar(0)", "picBar(1)", "fraBar" and "cmdStop" should still succeed. Show without a PreForm should still raise the WaitingError ProgramError. Pressing STOP should set StopFlag, clear Message1, set Message2 to the interrupt text and disable the button. After Unload, both messages should be empty and isLoaded should be false.